When the journal listing is piped into a pager that stops reading, pressing Ctrl+C does not end the command. It stays blocked writing to standard output until the reader takes more. A stop request should end the listing promptly even while output is blocked.

Today WriteStandardOutput loops on ::write. If the write returns -1 with EINTR, it simply retries. A short write also just leads to another write for the rest. When a signal for a stop request interrupts a write that a full pipe is blocking, the loop goes straight back into a blocking write. The request is lost until the pager reads again, which it may never do. I also make the journal command stream its listing in pieces, so this loop is where a stop has to be noticed.

I treat two cases as cut: EINTR, and a write shorter than the remainder. Either one, combined with StopRequest::Requested(), marks output failed and throws EOutputError with EINTR. The caller can then tell it apart from EPIPE, which is an ordinary end from something like head. The ErrorNumber accessor makes that check possible. Without a stop request, both cases keep their old behaviour. A test should pin down that a stop during a blocked write raises EINTR, and that an unrequested EINTR still retries.